When the program is installed under a system location such as /usr or /opt and run as root, it writes biaoge.ini next to the executable, because root can write there. Settings should go to the user's config folder whenever the program lives in a system location.

Today settingsFilePath picks the program directory whenever access(programDirectory, W_OK) succeeds. Otherwise it falls back to userConfigDirectory()/biaoge/biaoge.ini. That rule is fine for a portable copy unpacked somewhere writable. But a packaged install lives under /usr or /opt, and there the write check only reflects who is running the program. Root passes it and scatters settings into the install tree. A normal user fails it and gets the config folder. I want the location itself to decide, so I'll add a check on the directory path before the access call. Only if the folder is not a system one does writability matter.

I normalize the path with lexically_normal and append a trailing slash before the prefix test. That way "/usr" itself matches, "/usr/../home" resolves correctly, and "/usrlocal" or "/optical" don't match by accident. I need <string> for the concatenation. Symlinks are not resolved, so a symlinked path into /usr is missed. That is probably acceptable here.

Tests should pin down four cases. /usr/bin and /opt/x return the config path even when writable. /usr alone counts as a system folder. A writable home directory still returns programDirectory/biaoge.ini.